The 8-byte on-disk layout of an input record (four 16-bit little-endian masks) is known only inside the replay decoder. Tests that write input files hand-build the bytes. The layout should be defined in one place, next to InputRecord, so that reading and writing records agree.

Right now DecodeInputRecords carries its own `word` lambda. It steps through the buffer in literal chunks of 8 and builds each InputRecord from offsets 0, 2, 4 and 6. Nothing else in the code says that a record is held, changed, pressed and released as little-endian 16-bit values in that order. Anyone who writes a record, such as a test assembling input.bin by hand, has to copy the layout from memory. I want a record size constant plus an encode and a decode routine in the header beside the struct. They will be inline, so the header needs no new translation unit. DecodeInputRecords will then step by kInputRecordBytes and call DecodeInputRecord.

Its loop condition stays `offset + kInputRecordBytes <= size`, so a short trailing fragment is still dropped. The reserve call still divides by a literal 8. Encode writes the low byte first and shifts by 8 for the high byte. A test should round-trip a record with distinct masks in each field, including the high bits, and check the exact byte order.